The command-line tool prints its help and every usage error in English only. The window program, the status areas and other messages are being moved to a shared table of texts chosen by language, but the option parser still builds its own English sentences. Users running in a Japanese locale get a mix of languages. The help, the per-command descriptions and every parse error (unknown command or option, a missing or bad value, bad SIZE or --threads, no --json) should come from the same language-dependent texts, and read the same as today in English.

Today the command table carries each command's help as a literal English string. help_text() concatenates a long English usage header, the command lines, sizes_table(), and a long English block covering options, files, output and exit status. Every error in option_value, take_argument and parse_options except the missing-SIZE one is built by joining std::string pieces around the offending argument. The unknown-command message also hard-codes "compute, records, explain, verify". That list can drift from cli_commands if a command is ever added or renamed.

The reason to change is consistency. The GUI's help and status strings, the verify verdicts and the terminal status line are all moving to local_text(text::...) with format_text for the variable parts, and this parser is one of the last places with inline English. I'll follow the same pattern rather than inventing another one. Each message becomes an entry in the texts table, fetched through local_text and filled by format_text with C strings: arg.c_str(), value.c_str(), options.command.c_str(), and size_text.c_str(). Messages with no variable part, like compute_needs_size, are just assigned from local_text. The CliCommand entries will hold text::help_compute and the like instead of literals. help_text() then calls local_text(c->help) when it lays out each line. The header's type for the help field probably needs adjusting to match what the text:: constants are, and I should check that.

For the unknown-command error I'll add a small command_names() that walks cli_commands up to the nullptr sentinel and joins the names with ", ". The list then always matches the table, and the text only needs two placeholders: the bad argument and the names. The help head and tail become two table entries, help_head and help_tail, with the command lines and sizes_table() still assembled in between. The tail mentions the warning prefix on stderr, which in the old text appears as "円周率: <text>". I'll pass local_text(text::caption) into help_tail rather than repeating that word inside every translation, so the help and the real warnings cannot disagree. That caption is probably the same one the warning printer uses, which I still need to confirm.

Some edge cases need care. format_text is printf-like, so each translation of each entry must use the same number and kinds of placeholders in the same order. A mismatch would read the wrong argument, so the texts table deserves a careful review. The command column is padded with head.resize(20, ' '), which counts bytes. That stays correct only because the command names and argument words stay ASCII and only the description after the padding is translated. Nothing in the tail should be formatted with user input, since only caption is passed to it.

Something has to set up the language before the first local_text call. The window program calls language_init() just before printing its help. For the CLI I need to check that language_init() runs before parse_options, since parse errors happen very early; otherwise the messages would come out in the default language. sizes_table() still contributes its own text, so I should check whether it is localized too.

A test should pin down that the English help and each English error read exactly as before. It should also check that the unknown-command message lists compute, records, explain and verify in table order, and that --threads 0, an empty option value, a bad SIZE and --json with explain each produce their localized message with the offending value in place. Finally, it should confirm that in a Japanese locale the same paths give the Japanese texts with the caption filled in.